The simulated pattern generator on the CH367 card never plays a pattern. A trigger puts word 0 on the I/O lines and then nothing more happens. The program counter never moves, the run never ends or repeats, and a VCD recording of the I/O lines shows one change only. Test code needs a pattern that actually plays through its words. It also needs a way to choose the clock, the sample rate, the pattern length and repeat, and to step time by hand. Without this, tests cannot check timing-dependent pattern output.

Today the exported snapshot call just returns `card().pattern_generator.snapshot()` directly, without taking the card's lock. The trigger command only copies the word at the program counter onto `io_lines`. The simulator has no notion of elapsed samples. I'm giving the pattern generator a run model: while running, the program counter advances one output word per sample, against either the monotonic clock or a test clock driven by an explicit advance call. Because the model is lazy, nothing moves until someone looks. So every observation point has to call `bring_up_to_date()` first. That includes the snapshot, the new run-settings getter and setters, the full card snapshot, and the start of a command's opcode frame.

In this file I'm adding the exported entry points: get run settings, set clock, set sample rate, set length, set repeat, and advance. Each one has to run under `card().locked` after bringing the run up to date. I could write the lock-then-catch-up preamble in every function, but one small template, `on_pattern_generator`, taking a callable keeps them to a line each and makes it hard to forget the catch-up. The existing snapshot goes through it too, which also means it now reads under the lock. `set_repeat` returns void, so its lambda returns a dummy 0 just to fit the helper. `ch367sim_card_snapshot` already locks, so there I only add the catch-up before the memcpy. That way a shared-card file never captures stale state.

Setters return 0 for out-of-range values, per the header, and the range checks live in `PatternGenerator`. A setting changed mid-run should take effect from the sample playing then, which is why catching up before applying it matters. A test should trigger a short pattern on the test clock and advance past its end. It should then pin down the I/O line changes in the VCD: word 0 at the trigger, then later words one 1 µs period apart.